The comment on runPicture and its code still describe and handle a run that already holds a cached picture layer, although such a run loads the plain module instead. The function should only read the picture from its file, so the header no longer misleads readers about which path a cached run takes.

Today runPicture first checks run.pictureLayer and, if it is set, wraps that layer with WatermarkPicture::fromLayer. Only otherwise does it stamp the file, read it with makeImageLayer and, for a console run, store it in the cache. I believe a run whose layer came from the cache now goes through the plain module (paint_steps.h) and probably never calls runPicture, which would make that early return dead code. I still need to look at every caller to confirm none passes a run with pictureLayer set. I drop the branch instead of keeping it as a fallback, because a second path to the same picture is a quiet source of disagreement. The header comment has to say that the picture is read now and point to where the cached case goes.

The tests that read a picture once and then take it from the cache should keep passing unchanged, since they pin down the cached run. While there, I replace the two copied lambdas that put the base options before the extra ones with one shared helper, joined, keeping the same order.